A provider API key that holds a line break or another ASCII control character can be saved, and it is later sent inside an HTTP header, where a line break would start a header of its own. Keys written by another tool may also come back with surrounding white space. Saving such a key should be refused with a clear sentence, and reading one should give a usable trimmed key or none at all.

Today `set_key` trims surrounding white space and checks only the UTF-16 length against `kMaxKeyUtf16Units` before storing. Any control character inside the key is therefore kept. `lookup_key` returns the secret exactly as the store holds it, and gives nothing only when it is missing, only white space, or unreadable. A key typed or pasted here with a break in the middle is stored as is. A key stored by another tool with a trailing newline comes back with that newline, and either reaches the header. I could strip control characters silently or reject only CR and LF. Silent stripping would change the key the user gave. Keys are printable tokens, so I refuse every byte below 0x20 and also 0x7F, which covers tab and DEL.

Bytes from 0x80 up still pass, so UTF-8 keys remain accepted. The check runs on the trimmed text and before the length check, so a pasted key with only a trailing newline is still saved. A rejected key gets its own sentence, and nothing is stored. On lookup, the result is now the trimmed copy. A key whose trimmed form holds a control character counts as no key, because it could not be sent anyway. Callers probably treat that as a missing key, but that still needs a look. The header comments for both functions must describe the new behaviour.

Tests should cover these cases:
- Keys with an embedded newline, tab or DEL are refused with that sentence, and nothing is stored.
- A key with a trailing newline is saved trimmed.
- An externally stored key with surrounding white space is read back trimmed.
- An externally stored key with an inner break reads as nothing.
- A non-ASCII key round-trips unchanged.